Tests that check an error's identity do it with plain booleans such as EXPECT_TRUE(out.error().Is(cause)) or IsNotExist(...). When one fails, gtest prints only "false", with no hint of what error was actually returned. These checks should use matchers so a failure shows the real error. Some tests across the project already do.

In the template test, OperationErrorStaysAttachedAsCause asserts that rendering fails and then calls EXPECT_TRUE(out.error().Is(cause)). If the cause gets lost, the report says only that the expression was false. The errs testing header already provides HasError and IsError, and some suites, such as the gzip and commander tests, use HasError and IsNotExistError. I am switching this file and its sibling suites to EXPECT_THAT(result, HasError(IsError(...))). The matcher works on the expected-like result itself, so it can describe both the value that came back and the error inside it. Appending .error().Text() by hand, the way a few tests do, only helps at each call site where someone remembers to write it.

Here that means including errs_testing.h and adding using-declarations for HasError and IsError. The ASSERT_FALSE guard stays. Negative checks elsewhere become HasError(Not(...)), and IsNotExist or IsCanceled become IsNotExistError and IsCanceledError. What each test checks does not change.